The entry lists shared by the combo boxes (controls, notes, channels, ports) and the hook that reports user edits currently live in the item source, and the zone code keeps its own copy of the list-building helper. The dump-handling logic is also buried in the main window. These shared pieces should sit in one common place, so both the item and zone code draw on the same definitions without duplication and the dump handling can be reused outside the window.

Right now the item source defines a local `buildList` template, the user-edit hook with `setUserEditHook` and `userEdited`, and the `controlEntries`, `noteEntries`, `channelEntries` and `portEntries` lists, all inside `korvalen`. The zone source includes the item header only to reach these, and it carries its own function-pointer `buildList`. That means two copies of the same helper, and zone code depends on item for things that are not about items. I want to move the lists, the hook and a single `buildList` into a shared binding header and source. Both item and zone then include that header, and zone calls `korvalen::buildList` with `kMaxZoneByte + 1` in place of its own bare 128. The window's `itemFor` and `ModelDumpSink` also move into the model code. The sink reports rejection and end through callbacks instead of holding a reference to the window.

Item still seems to need `nametables.h` only for the lists, so I drop that include here. I should check that item.h or its callers don't rely on it coming in transitively. A test should check that each list has the same size and contents as before: 128 notes, 16 channels plus "--", five ports plus "--". It should also check that the hook still fires once per user edit.